Several C++ sources in the decoder, its tests, the Python testing module and the benchmark no longer match what the formatter produces. Many lines run past the column limit the project now formats to, a few trailing comments are misaligned, and one include block is out of order. Running the formatter over these files would churn them, which muddies later diffs and probably trips any format check. I want these files brought in line with the formatter's output, including the memory-budget test file, with no change in behaviour, test outcomes or the public interface.

In the memory test file, several statements were written for a wider line than the project now formats to. The budget computation in peak_cap_kib splits the two arguments to std::max across two lines. decode_within_budget keeps its route and peak_cap_kib defaults on a single parameter line. The EXPECT_EXIT calls in NullArraysDoNotOutgrowTheirStream and expect_out_of_memory_within_budget break their arguments in places the formatter would not choose. The gigabyte-of-zeros test passes its whole stream expression on one line. The formatter would rewrap each of these, so the file does not match its output.

The cause is the line width, not the logic, so the fix is to rerun the formatter and take what it gives. I do not hand-wrap to a guessed width or add suppression comments around the long expressions. Either would leave the file disagreeing with the tool, and the next person to format it would undo my choices. For the same reason the other files that drifted are reformatted at the same time. These include the decoder header, with its long cell_count accessor and misaligned member comments, the pybind module, the test helpers, the fuzz test and the benchmark. Otherwise the tree is only partly consistent. The benchmark's include of benchmark_stream.h moves into sorted order. That is safe only if no header there depends on being included after another, which I should confirm by building.

Every edit must be whitespace or line breaks only. Each token stays the same and in the same order: the budget expression, the four-bytes-per-stream-byte slack in peak_cap_kib, the LONG_MAX default and the error-message comparison against "Out of memory!". The tests' expectations therefore do not move. The death tests keep ExitedWithCode(0) and an empty matcher. The sole exception is the include reordering, which the build checks.

No new test is needed; what pins this down is that the existing suites still pass on both routes and the formatter reports no further changes. I will build everything, run the decoder memory, fuzz and unit tests and the Python testing module, and then run the formatter in check mode. If it still wants edits, something here was hand-wrapped and needs another pass.